Harnesses and helper programs run under executable names other than "quorix". Anything the platform layer names after the program, such as environment variables, folders, file headers or the desktop window class, then follows that executable name. Every entry point, including this fuzz harness's scratch device setup, should identify itself as quorix.

This helper builds a scratch device tree once, with the Windows folder and its "up", "up2" and "win" symlinks, and exports it as QUORIX_DEVICE_ROOT. The platform layer now takes the program's name from a settable value. When nothing sets it, the name falls back to program_invocation_short_name. Here that is the fuzzer binary's own name. So a lookup built from the program name, such as the device root variable or an XDG folder, probably asks for a different variable or path than the one this code exports. I'll call SetProgramName(PROGRAM_NAME) inside the one-time initialiser, before the setenv. That way the first query already sees "quorix". The other option is to hard-code "quorix" in the platform layer. I'd rather not, because the layer should stay unaware of which program it serves, and the fallback mirrors how a Win32 module is named.

The same call belongs at every entry point: the desktop main, the command-sending tool, the layout tool, the fuzz initialisers, the test environment, and the cross-process child. In the cross-process child it must come first, because that code runs before the test environment names it. The stored name is built on first use, so a call from another file's static initialiser also works. A test should check that, inside a binary not called quorix, the device-root lookup returns the scratch path this code exports.